Someone reading points off a chart can only get them as the data file, and that file is written in whatever separator, decimal mark and line endings the reading was set up with. What is missing is a way to save the data set as it stands now, after any undos, as a plain CSV that other tools read without fuss: an "x,y" header, dot decimals, one point per line. Saving over an earlier export must never leave a half-written file behind. If the disk is full or the folder cannot be written, the old file must stay intact and the user must be told.

Today the reading engine records each point into the data file using the separator and decimal mark the user chose. In the calibrated fixture a recorded point looks like "1,0000E+00", then a tab, then the Y value, with CRLF line endings, and undo rewrites that file, as firstPointStartsItsOwnLine already checks. So the data file follows the set, but its format is the user's local one. I want an export built from engine.points() rather than copied from that file. It should be fixed CSV: a header "x,y", comma between the values, a dot decimal in the same scientific form the engine already produces, and "\n" endings. That keeps the export independent of the reading settings, and the data file keeps its own format untouched.

I split the work into two pure pieces. One turns a point list into CSV text, so tests can compare exact strings. The other replaces a file as a whole and returns an error string, empty on success. The simple approach would be to open the target truncated and write into it, but then a full disk or a failed write destroys the previous export. Instead I write a temporary file next to the target, flush it, and rename it over the target only when everything succeeded. If anything fails, the temporary file is removed and the original stays as it was. Two edge cases matter: a missing folder has to come back as an error, not a silent no-op, and nothing hidden may be left beside the file afterwards.

The engine test records five points, undoes one, and pins the CSV exactly: four rows, x from 1 to 4, y equal to 1. It also checks that the data file still starts in its own comma-decimal, tab, CRLF form. For the whole-file replacement I check an overwrite, that the directory holds only "set.csv" afterwards (hidden files included), and the error for a missing folder. I also fill a small mounted file system with a 64 KiB write and check the earlier "x,y\n" survives. Mounting may not be possible everywhere, so that part skips. The small file-system helper probably belongs in the shared test files and needs a look.

Around this, the form needs an export action that stays disabled until there are points, and a save dialog suggesting "chart.csv" beside the picture. That suggestion means the dialog request gains a field, so existing dialog-construction calls need updating. Failures go to the user as a message starting "The data set could not be exported". A UI test can cover a read-only folder, but it has to tolerate running as root, where permissions are ignored.